The failure-injection test for render passes constructs a fresh two-thread test host for every allocation turn and every report turn. That is slow, and it never shows whether one host stays usable after a refusal. The test should reuse one host across all the turns.

Right now `EveryAllocationAndReportInTurn` creates a `TestHost host(2)` inside each loop. So every sampled allocation turn `k`, and every sampled report turn, gets its own host with a brand-new two-thread pool. For roads with many allocations that adds up to a lot of pool setup and teardown. It also hides one thing: whether the host and its pool come out clean after a failed render. I'll build one host before the allocation loop and let both loops share it.

This only holds if the per-turn checks are enough between turns. After each turn the test already asserts `liveBlocks()` is 0, and the allocation loop also checks `doubleFrees` is 0. A leak or bad free in one turn would still show up at that turn. Something to confirm: the host's injection counters for `run(host, k, 0, status)` and `run(host, 0, k, status)` probably need to be re-armed by `run` itself, and not carried over from the previous turn. Counters that carry over, such as `doubleFrees`, would accumulate across turns instead of resetting, so a failure could be reported against a later turn than the one that caused it.